The sample market test's check that every screener finds something does not exercise the screeners. It counts hits with its own simplified copies of their rules, so an analyzer can change or break while the test still passes. It also ignores the 14-day accumulation box the backtest uses; the generated accumulation endings can be shorter than 14 days, so the backtest may find nothing on sample data. I want the test to run the real screeners, with the parameters the main window uses when config.ini holds none, plus the 14-day box, and each to find at least three goods.

Today `everyScreenerFindsSomething` loops over `market.data` and calls one of four local predicates on each series: `volumeRankHit`, `risingRunHit`, `accumulationHit` and `volumeAnomalyHit`. Each one restates a screener's default condition by hand on the tail of the series. `accumulationHit`, for example, takes a hard-coded seven-day box and computes the median volume, the standard deviation against the mean, the log box height and the last day's volume multiple itself. The test counts matching series and requires at least three. Nothing in it touches the analyzer classes, so it proves the generator fits my reading of the rules, not the rules the application actually runs.

That is the core problem. The copies can drift from `VolumeRankAnalyzer`, `AdvantageKlineAnalyzer`, `AccumulationAnalyzer` and `VolumeAnomalyAnalyzer` without any failure. They also cover only one accumulation box length, while the backtest screens with 14 days. The generator plants accumulation endings of `random.range(10, 20)` days, so some are shorter than 14 and probably do not satisfy a 14-day box. I could add a fifth hand-written predicate for 14 days, but that deepens the duplication. I would rather build each real analyzer, configure it the way the main window does with an empty config.ini, run it and read its result.

So I'll write one helper that takes the screener index, the data map, a `GoodsNameResolver` and the market's last day. It creates the matching analyzer with those defaults. Volume rank and the consecutive-rising analyzer use minimum volume 50 and price 30, the latter over 3 days. Accumulation uses minimum volume 50, price 0.5, multiple 2.0, price change 0.03, mid volume 30 and box amplitude 0.15, with 7 days for index 2 and 14 for index 3. Volume anomaly uses a 7-day period, multiple 2.0, change range 0 to 100.0 and amplitude range 0 to 0.10. The helper then sets the data source and name resolver, calls `analyze()` and returns the row count of the result table. I'll set the end or analysis date to 23:59:59 on the last day so that day's bars count, and own the analyzer in a `std::unique_ptr<IAnalyzer>` through the common interface.

There are a few edge cases to handle. The result table belongs to the analyzer, so I take the pointer before analysing and only read it while the analyzer is alive. If `analyze()` stops early, an empty or stale table should not be mistaken for a result. I'll spy on `analysisCompleted` and return -1 unless it fired exactly once, which fails the row check with a readable number. The `_data` rows grow to five, and I'll rename them to match what the screeners are called: consecutive red K-lines, accumulation with a 7-day box, accumulation with a 14-day box, and volume anomaly.

The generator has to change too, or the 14-day row will likely fail. In `shapeEnding` the accumulation ending becomes `random.range(15, 25)` days, clamped to `length - 2`. The plain-ending cutoff rises from length 20 to 30, so the clamp never pushes a box below 15. A box of 15 or more should still satisfy the 7-day screener through its last seven days, though the real analyzer run will confirm that. `plantPastAccumulations` moves to 15–25 days as well, probably so past boxes look like the ending ones. The `latestFirst < 1` guard still skips series too short for them.

The test should establish that each of the five real screeners, run with stock parameters over the whole sample market up to its last day, completes exactly once and lists at least three goods. That ties the sample data to the shipped screeners, with no copy of their logic inside the test.